The undo/history benchmarks only build against a tree that has the background undo-memory subsystem and the history's `bytesHeld()` accessor. I want the same benchmark source to compile and report numbers on builds with and without that subsystem. That way, undo memory usage and timing can be compared across those builds, and the "undo held" figures stay meaningful.

Right now the benchmark reports held undo memory through `img.history().bytesHeld()`, both in `drawAndUndo` and in `BM_TwentyEdits12MP`. It also unconditionally includes `engine/undo_memory.h` and calls `pix::UndoMemory::instance().waitIdle()` so the "compressed_after_s" timing captures background packing. On a build that lacks that header, the file fails to compile. I'm switching the accounting to `memoryUsed(img.pages())`, which takes the image's pages. My assumption is that this query is available in both configurations, and I still need to confirm its signature and that it counts the same bytes `bytesHeld` did.

I'm guarding the include with `__has_include` and defining a local `HAS_UNDO_MEMORY` macro. Only the `waitIdle()` call sits under `#ifdef`. I prefer this to splitting the benchmark into two files, because it keeps one source and one set of counter names. When the subsystem is absent, `packed` just equals `edits` plus negligible time, which is the honest result with no background work. For testing, both configurations should build, and `undo_held_MB` should stay below `raw_steps_MB` when compression exists.